The GUI and render code reach into the global game object (g_pGame) for the GUI instance, the quad batch, the active state and the windowed flag. Because of this, the GUI and renderer cannot be built or used without the whole game layer. They cannot run in a tool, test harness or a second front end. The GUI and renderer should depend only on a small interface that whoever hosts them provides. With no host set, they should behave as they do today when no game exists.

Right now cGUI::UpdateSystemCursor treats the app as active when there is no g_pGame or when g_pGame->IsActive() returns true. DumpGUI pulls the GUI from g_pGame->GetGUI(). The window, ctrl and binding code do the same when no GUI is passed in. On the render side, EngineWindowed and gui_draw's Batch() also ask g_pGame. Every one of these places includes engine/core/game.h, and that include is the dependency I want to cut.

I'm giving the GUI its own host interface, iGuiHost, in gui_host.h, with GetGuiHost and SetGuiHost. The renderer gets a narrower iRenderHost that exposes IsWindowed and GetQuadBatch. I could hand the renderer the same interface, but render must not depend on gui. So I keep it separate and have SetGuiHost also call SetRenderHost(host), which means an iGuiHost has to be an iRenderHost as well. That way the embedder registers one object. The pointers live in anonymous-namespace statics. Each call site keeps its null check, so an unset host behaves like today's missing g_pGame. The cursor treats the app as active, windowed mode falls back to plat::GetWindow(), and there is no batch and no GUI.

Some other code has to change with this. The game class probably needs to implement iGuiHost and call SetGuiHost at startup and SetGuiHost(nullptr) on shutdown, and that still needs checking. The includes for input and script_hooks move to their new locations. A test should register a fake host and check three things. UpdateSystemCursor should follow the fake's IsActive. EngineWindowed should follow the fake's IsWindowed. A cWindow or cCtrl built without a GUI should pick up host->GetGUI(). With no host set, nothing should crash.